A backup taken from an adapter that holds a default lens beyond D, or an aperture byte beyond the list, cannot be read back: loading refuses the adapter's own values. The form also lets through input that is ambiguous or not what it claims, such as two profiles with the same letter, names with control characters, loosely formed hex in the raw answers, and too many raw profiles. Every backup the adapter's values produced should load. On restore, values the adapter cannot take should be left as the adapter holds them and reported by path. Ambiguous input should be refused, with its path named.

Today `readRaw` decodes each raw answer with `QByteArray::fromHex` and `Packet::fromData`, checks the checksum, and then calls `storable`. That refuses an L2PC02 whose `DefaultCustomLens` is not below `kAdapterProfileCount`, and an L2PC03 holding an aperture byte that `ProfileValues::apertureText` cannot name. `toJson` writes such values gladly: it writes "7" for the default lens and "?22" for the aperture. The readable fields refuse them as well, because `letterIndex` and `apertureIndex` fail on them. So the form cannot read its own output, and backing up such an adapter and then loading the backup fails. The real limit is on writing, not reading, so the check belongs at restore time.

My plan is to take `storable` out of `readRaw` and make reading accept anything the adapter actually held. For `defaultLens`, a letter sets the value, and the exact text `toJson` would write for the held byte keeps it. I'll share that text through one helper so the two sides cannot drift. Apertures work the same way: a name from the list sets the byte, and the held byte's own "?N" text keeps it. A new `storableOver(adapter, leftAlone)` replaces each unstorable field with the adapter's current value, records an entry with a `path()` such as "defaultLens" or "profiles[3].apertures[2]", and recalculates checksums. That moves the refusal out of parsing and into a report. The caller still needs to look at whether a restore that leaves fields alone should report them. That is probably in the write sequence or the view, which now pass a whole `AdapterSnapshot`.

With the value checks loosened, the structural checks need to get stricter. `fromHex` silently skips characters it does not know, and a non-string value reads as empty. So I'll accept only strings of hex digits and spaces, and require exactly `Packet::wireSize` bytes, the packet's prefix, `kPacketEnd` last, and a good checksum. A `raw` that is present but not an object is refused. So is an `L2PC03` that is not an array or has more than four entries; today extra entries are silently dropped. In `profiles`, two entries naming the same letter currently let the later one quietly win. I'll track the letters already seen and refuse the repeat at its `.letter` path. The `position >= kAdapterProfileCount` check becomes redundant, since the list size is already capped.

Names get a control-character check, but only when the text differs from the held name. A held name with odd bytes still keeps them, as the existing comment promises, while a hand-edited tab is refused. Moving the profile-list reading into the reader (`readProfiles`, `readDefaultLens`) keeps `fromJson` a single chain of steps that stops at the first failure.

Edge cases to keep in mind. A missing `raw` or a missing `L2PC03` must still be fine. A default lens text that matches neither a letter nor the held value must still fail with "one of A, B, C, D". `storableOver` must take aperture values position by position from the adapter's same profile. I'll also add `holdsSameValues` to compare snapshots by wire bytes, and `serialBytes` to get the serial up to its first zero; they probably serve callers elsewhere.

The tests should pin down a few things. A snapshot with default lens 7 and an aperture of 22 should survive `toJson`/`fromJson` with identical values. `storableOver` should report exactly those two paths in order, keep the adapter's values there, restore every other field, and leave valid checksums. On the refusal side: a duplicate letter fails at `profiles[2].letter`, a tab in a name fails at `profiles[2].name`, and malformed raw values are refused with their own paths.